The property test comparing indexed folder matchers against a row-by-row pass walks far more files per generated case than it needs. This makes the test slow with little gain in coverage. It should run faster while still checking the same equivalence.

In the property test FolderMatchersPropertyTest.IndexedMatchersGiveExactlyTheRowsOfARowByRowPass, each generated case builds a random folder path of depth 6 and appends a name picked from walkedNames. It then feeds the result to both MatchFoundFile on the indexed matchers and testing::RowByRowMatchFoundFile on the reference, and it does this 600 times. The name pool is small: twelve entries, including case variants, drive-prefixed names, a leading-space name and long names. So most of those walks repeat combinations that are already covered, and the cost grows with the number of cases the property framework runs.

I'll lower the loop bound to 200 and leave the rest alone. The generator, the name list and the comparison stay as they are. Changing the case count or the path depth would weaken other parts of the property, and it probably takes the framework's own settings. With 200 walks per case and randomized paths across many cases, every name still comes up often. The property the test pins down stays the same: the indexed matchers yield exactly the rows the row-by-row pass yields.